The simulated-pod timing test defines its own private link observer to count the bytes the host reads and the replies it gets. Other tests probably need the same counts, and separate copies can drift in what they treat as a reply. I want one shared test helper for this tally. The timing test should use it and keep its expected run time exactly as it is now.

Today `ReadTally` is a `LinkObserver` that ignores writes and events. `OnRead` adds `count` to `bytes` and adds one to `replies` only when `count > 0`. `ExpectedMs` prices every byte at ten bits and 921600 baud. That covers `rig->device.written().size()` plus the bytes read. It then adds the pod's own work and one `timing.usbTurnaroundMs` per reply. The budget therefore depends on exactly what counts as a reply.

I'll drop the local class and include a shared `LinkTally` from the test support headers. I'll read its byte count as `read` and keep using `replies`. The shared tally must count the same way: all bytes read, and one reply per non-empty read. A zero-byte read, such as a wait that times out with nothing, must not add a turnaround. With the driver now fetching through receivers that keep transfers in flight, reads can come back empty more often, so this rule matters. If `LinkTally` also counts writes, that doesn't matter here, because written bytes still come from the device. A test should pin the shared tally's counting, including empty reads, and the timing assertions should pass unchanged.